Reading a large print file is slower than it should be. Every line read costs several fresh string allocations: the raw line is copied out of the read buffer, the parser builds throwaway substrings for each field it checks, and a new parsed line object replaces the caller's each time, so its text storage is thrown away. I want line reading and parsing to reuse storage from one line to the next, while every line parses exactly as it does now. Existing callers of the one-line parse function must keep working unchanged.

Today `PrintFileLines::next` copies each line into its member `text_`, either from `*bytes_` or from `buffer_`, and drops a trailing '\r'. It then calls `parsePrintFileLine`, which takes a `const std::string&` and builds a new `PrintFileLine`. That function copies the whole line into `parsed.text`. Each `substr` it passes to `parseNumberField` makes another temporary string, and the Device, Control, Justification and Text branches each assign a further `substr`. The result is move-assigned into the caller's `line`, so whatever capacity `line.text` had is lost. On top of that, `Cursor::take` and `indexOne` declare a fresh `PrintFileLine` on every call.

My plan is to make the parser work on `std::string_view` throughout. `parseNumberField` and `startsWith` take views, and `startsWith` compares `substr(0, prefix.size())` against the prefix. That is fine for short lines, because a view's `substr` clamps the count. The core becomes an overload that fills a caller-owned `PrintFileLine&`. It tracks the chosen text as a view and assigns it into `parsed.text` once at the end, so the string keeps its capacity. The existing `const std::string&` overload stays and calls the new one, so other callers are unaffected. I keep `text_` out of the reader and hand the parser a view straight into the bytes or the buffer. That view lives only for the call, which is enough because the parser copies the text before returning. For the cursors to benefit, the line itself has to outlive a single `take`, so I put it on `Cursor` as `line`, and `indexOne` binds a reference to `cursor.line`.

Reuse brings one risk: stale fields. Since the object is no longer freshly built, the new overload must reset `kind` to `Unparsed` and zero `column`, `advance` and `pageLength` before parsing. Otherwise a Control line read after a Text line could keep the old column, or a Text line could carry a previous `pageLength`. The '\r' trim becomes `remove_suffix(1)` on the view. The calls to `substr(4)` and `substr(close + 1)` stay in bounds, because the prefix check or `close` being a found comma guarantees it.

Tests should check that both overloads give identical results for device, page, control, justification, text and unparsed lines. They should also check that reusing one `PrintFileLine` across a Text line and then a Control or unparsed line leaves column and advance at zero, and that a page line followed by a text line clears `pageLength`. Finally, CRLF endings should still be trimmed, and "DEVICE" should be recognised only at offset 0, whether reading from bytes or from the file descriptor.